The test that checks a photo shows the frozen picture under the shutter for 400 ms is unreliable. Its early check depends on a new preview frame being stored after the photo. The early look should happen at a fixed, known moment well inside the shutter window.

Right now, after the photo is taken, the test blocks in WaitUntil until previewHost->framesStored() rises above the count recorded at the photo. Only then does it assert SnapshotInProgress() and grab the early Picture(). That wait has no tie to the shutter's 400 ms. If the next frame is slow to be stored, the wait can run past the shutter, and SnapshotInProgress() then fails. If frame storing probably pauses while the picture is frozen, the wait can also time out completely. Either way the early look lands at an uncertain moment.

I will replace the wait with RunFor(100). The event loop keeps ticking, and the early look falls 100 ms into the shutter, well inside the window. Frame arrival is still exercised by the later RunFor(200), at 300 ms after the photo. That step is what should show the picture staying frozen while frames come in. The test should still pin down that SnapshotInProgress() is true at the early look, and that the image stays the same until the shutter ends.